When the tree printer writes each process, it first checks that the process is still the one it walked and then writes its identity. Each of these steps looks the process up by numeric pid on its own. If the pid is reused in between, the output can describe a different process than the one that was checked. The check and the identity that gets written should always concern the same process instance.

Today emit_identity takes a bare pid and reads the process record twice and the executable path once, each time by pid. print_tree calls still_as_walked, which reads its own record by pid, and then calls emit_identity with the same number. Nothing ties these reads together. An exit and a reuse of the pid between the check and the emit is never noticed, because emit_identity's own first-versus-second comparison only covers reads made inside its own call. To fix this, the caller opens one ProcessHandle and passes it to both still_as_walked and a new emit_identity overload. The pid overload stays and just wraps a handle, so existing callers keep working.

Because the new emit_identity overload takes a ProcessHandle, the header has to pull in platform/process_record.h. The tree code also wraps its own reads in ProcessHandle(pid). I check first.pid against process.pid rather than a parameter. One thing still needs a look: what a handle does when its pid has already gone, since every read should then fail cleanly. A test should confirm that a pid replaced between the check and the emit gives status_not_established and never a written identity.